The conversion entry points (JSON path selection, CSV/XML/JSON converters) each return a bool and fill an error string. Callers must check the flag and the message, and each converter wraps itself separately. Failures should instead surface as EMorvexError, so callers handle one error path. The functions should take the source and transform descriptions the rest of the tool uses.

Today JPathTransform takes TConvertEndpoint and TConvertOptions and wraps its whole body in RunConversion, which probably catches the EMorvexError the body already throws (for "The path … selects nothing.") and turns it into false plus a message. The sibling converters (CsvToXml, XmlToCsv, JsonToCsv, JsonToXml, XmlToJson) have the same bool/message shape. I am moving all of them to void functions that take TXSourceInfo and TXTransformInfo and let EMorvexError propagate. That is cleaner than keeping RunConversion in every function, because the exception is already the real failure path and the wrapper only flattens it.

In the header I change the declaration and its comment: it now says the function raises EMorvexError on any failure. The failure cases stay the same: input that does not parse, a path that selects nothing, and file errors. Callers that checked the bool need a look, and probably should catch once at the top instead. Tests should pin down that a bad path throws with that message. They should also pin down that an unparsable input throws, and that a single path, several paths (giving an array) and an empty Content (giving the whole document) produce the same output as before.